Loading a malformed save image can delete a fortress twice. This happens when the image places a land's fortress before the land itself and the load then fails. That image should be refused cleanly, so that a bad save leads to a failed load and not a double delete.

Today Land::LoadReferences reads its fortress reference and refuses the image only if that fortress already has a different holder. The object store's failure path deletes objects front to back in registration order. It counts on an owner coming before what it owns, so that the owner's destructor unregisters the owned object before the loop reaches it. If the image lists the fortress ahead of its land, the store deletes the fortress first and then the land deletes it again. The holder check cannot catch this, because nothing else holds the fortress.

I will ask the store whether this land was registered before the linked fortress, using ObjectStore::MayOwn, and mark the read failed when it was not. I prefer this to reordering or patching deletion, because the rule already holds for every image the game writes. Player records and the session's lists get the same check. A test should feed an image whose fortress comes before its land and expect a refused load with a single delete. A second test should check that a correctly ordered image still loads.